When an operand names something that is not a symbol, number, register or keyword, or leaves a character constant open, the assembler assembles the line without saying so. It should report each undefined name on that line. This has to hold for replayed lines too, so that a mistyped label can no longer pass without notice.

LineRecorder::finish decides whether a line's recorded effects can be replayed on a later pass instead of assembling the line again. Today it refuses replay when the outcome is EndPasses, when there were unknown reads, when overflow_flag is set, when segment_prefix_cut is set, or when counters such as the location counter, errors_added, relocations or the radix moved in ways the record does not cover. The evaluator now collects notes for the line: undefined names and an unterminated quote. The line's end turns those notes into reports. The record does not keep those notes, so a replayed line would emit its bytes but lose its "undefined symbol:" report.

I treat a non-empty a.line_notes the same way as overflow_flag and add it as one more condition that blocks replay. A line with notes is then assembled again on each pass, and that run rebuilds the notes. I choose this over storing the notes in the record because it keeps the recorder simple. Such lines are errors and should be rare. The check has to run before anything clears the notes, and report_unevaluated empties them only at the line's end. I still need to confirm that finish runs before that point. A test should assemble a program across passes in which a line names an undefined label. The test should check that the report appears for that line, and that it appears once.